When the draw search is started from the search ticket's Törlés button, holding Shift+Ctrl does not mark a random line of a drawing's shape on the ticket. It only works from the menu command. The modifier combination should behave the same wherever the search is started.

The Keress1 handler reads mainState().BillentyuMod and asks for a random number line only when that value is 200. That state value is probably set only along the menu and shortcut path. When the search ticket's Törlés runs the same action, BillentyuMod stays 0, so the Shift+Ctrl request is lost and an empty ticket always opens. I'll keep the stored value when it is non-zero, so the menu path keeps working as now. When it is zero, I'll fall back to ::GetBillentyuMod(), which queries the keys held right now. I'd rather do that than set BillentyuMod from the ticket's button, which would spread the state handling to one more place. I also fully qualify kvx::ParancsId and update the comment.

A test should trigger Keress1 with BillentyuMod at 0 while Shift+Ctrl are reported held, and expect a non-empty number line. Without the modifiers it should expect an empty one. The early return when the database is not loaded stays as it is.